Three places each decide on their own whether a file name is a numbered piece of a split set (a name ending in a dot and three digits, such as "ZED.003"): copy skipping during a restore, set membership, and working out which disk holds a piece. Their rules could drift apart. They should all share one rule so that every part of a job treats the same names as pieces.

Right now CopyEngine::CopyFile has its own FileOfPiece helper. It requires a dot four characters from the end, with more than four characters in all, followed by digits only, and it returns the base name. BelongsToASet repeats the same check with a local IsDigit. DiskOfPiece uses rfind('.') and parses the number itself. The first two agree exactly. DiskOfPiece differs on a bare ".001", which it takes as a piece on the second disk. I will define one shared function that returns the piece's number, or -1 when the name is not a piece, and make it visible through set_members.h. CopyFile then tests for a number of zero or more and takes the base name as the text minus its last four characters. BelongsToASet does the same. DiskOfPiece becomes that number plus one, so a non-piece still gives 0. The only change in behaviour is that a four-character name like ".001" is no longer a piece anywhere. I think that is the right rule, since it has no base name.

In CopyFile I keep the piece check behind m_restore. The result for the restored-file skip stays the same, because both tests still feed one OR. While I am in DividingCopy, I am also rewriting RoomOfOlderCopies around a small lambda. It should give the same sum: the destination path plus the stored path when their NameKey differs. Tests should check that "ZED.003" gives 3 and base "ZED", and that "ZED.0a3", "ZED.03" and ".001" give -1. They should also check disk numbers, and that a piece of a rebuilt file is skipped during a restore.